The "reconnected N times in M min" suffix exists only inside the engine link indicator text. Other link indicators, such as the one for the APRS-IS connection, need the same note with the same wording. Without it they can't show how unstable the link has been, or they end up copying the text by hand.

Right now `linkIndicator` builds its state text and then, when `status.reconnections > 0`, appends "; reconnected once in N min" or "; reconnected K times in N min". N comes from `LinkSupervisor::kReconnectSpan`. The wording is locked inside that one function. A second indicator, probably the APRS-IS one that takes an address, verified flag and server name, wants exactly this suffix. Copying the branch would let the two drift apart. So I'm pulling it out into a free function, `reconnectionsNote`, declared in the header with a comment. It returns an empty string when there are no reconnections, so callers can always append it. `linkIndicator` then just returns `text + reconnectionsNote(status)`.

The edge cases stay as they are: zero reconnections gives nothing, one gives "once", and anything more gives the count followed by "times". The span comes from the constant and is not hard-coded. Whichever caller adopts the note, probably the APRS-IS indicator, still needs to be checked. A test should pin down the exact strings for 0, 1 and several reconnections. It should also confirm that the engine indicator text is unchanged.